The client's reassembly of a fragmented answer lives entirely inside EncCliReq's receive loop, in locals and a closure. The checks on total length, request id, fragment overflow and completeness can only be exercised through a live connection. The reassembly should be drivable one fragment at a time, without sockets, so these edge cases get direct tests.

Today EncCliReq keeps pos, space, total, received, frags and a saved header copy on its stack, starting at s->buffer + kReservedFront. For every fragment it steers administrative messages to EncCliCheckShut, and on a reject it closes the connection with ENC_ERR_CONCLOSED. It checks the first fragment's totalLen against ENC_HDR_LEN and the space, the id, overrun of total, a more flag when everything is already in, and a short last fragment. It also copies the saved header bytes back over what the next header overwrote. Every failure goes through the malformed lambda, which closes the connection. I want this state in a small struct with a start function and a step function. The step function is given a received EncMsg and returns done, more, OAM, a reject code or a protocol error. It has no side effects on the connection.

EncCliReq keeps the close, the connected flag and the EncCliCheckShut call, and maps a non-done result to ENC_ERR_PROTO. It also folds the existing ENC_ERR_MSG2LARGE and ENC_ERR_PROTO flush errors into that same path. The start function takes the whole buffer and bufSize, so the reserved front stays the assembler's business. I am also splitting EncFragRecv's post-receive handling into its own function, so a test can feed it an NI buffer directly. The tests should pin down:
- single-fragment and multi-fragment answers, including that the saved header bytes are restored;
- a wrong id;
- a total below the header size or above the space;
- a fragment overrun;
- a premature more flag;
- a short last fragment;
- OAM and reject passthrough.